When a photo changes on disk after the export was checked, and it fails half way through its decode, the block's drawing task gives up and its picture goes away while the writing task may still be reading the rows it was already handed. A failure on the writing side does not stop the drawing either, and `ended` can run before the drawing is done. The block's picture should stay until both tasks are finished, and a failure on either side should stop the other. `ended` should run once, when nothing of the block is still running. It should report which photos could not be drawn, so the export can refuse the same way it does for photos found unusable at the check. Tests also need a way to act at a given moment of a block's stream.

Today `drawRows` keeps a `PLRExportRenderer::BandDrawing` on its stack and points `stream.bits` at its pixels. The writer reads the handed-over rows straight from there. On the success path the drawing hands its picture over through `finish()` before the last rows, so the memory outlives it. On the failure path it does not. It sets `failed`, notifies, and returns, and the `BandDrawing` is destroyed with it. If a photo's decode breaks after some rows were drawn and handed over, the writing task has already started and may be in the middle of sharpening or encoding a row that no longer exists. The failure path also only calls `ended` when writing never started. Otherwise it relies on the writer to notice `failed` and call it.

The writer side has the mirror problem. When `writeRows` returns a failure (the encoder or the file), the lambda in `startWriting` resets the writing hold and calls `ended` at once, while the drawing task may still be decoding photos and calling `drawn` later. That breaks the promise that `ended` comes after `drawn`. It also wastes work, because nothing tells the drawing to stop.

I want one owner for the end of the block. The `Stream` is already shared by both tasks, so I count its running tasks under its mutex. The drawing task starts at one, and `startWriting` adds one. The last task to finish, in `taskDone`, clears the picture, releases the writing hold and calls `ended`. The picture then moves into `stream.picture` on every path. When the drawing is whole it comes from `finish()`. When the drawing is given up it comes from a `release()` that only lets go of the image without drawing on it. The `BandDrawing` itself (in a `std::optional`) is reset right after, so the decoded photos' memory still goes back early.

A writer failure sets `writingStopped`. The drawing checks that flag before each photo and before each band, and skips the final `handOver` when it is set. A drawing failure sets `drawingFailed`. In that case `writeRows` now returns empty, because the drawing's reason names the photos and should win. `ended` takes a `BlockResult` carrying the failure and the unusable photo names. The header comment, `startBlock`'s signature and the job's `Outcome` handling all have to follow. The job then sorts blocks with unusable photos into a spoiled list instead of plain failures. I should still check how the final refusal text is built from that list.

The edge cases are these. The drawing may fail before writing ever started, so it is the only task and ends the block itself. Both sides may fail, and the first failure recorded is kept, unless the drawing's naming one overwrites it. The writer may finish normally, clearing its picture reference, while the drawing has not yet returned. Reading `writerStopped()` takes the lock on every band check, which is cheap compared with drawing a band.

To test this I need to change a photo exactly after some rows are handed over, or hold one side. A hook called at `RowsHandedOver`, `RowEncoded` and `DrawingEnded` does that. An atomic flag keeps the per-row cost nil when no hook is set, and a reset registered with the platform resets clears it between tests. Tests should pin down several things. A photo truncated after the first hand-over ends the block with it named in `unusable`, and no file is written. `ended` comes once, after `drawn`. A writer failure stops the drawing from decoding further photos.